When a preview drawer button (Show, Quick Look, Get Info, Play, Stop) is clicked, it takes the keyboard focus away from the file pane. For a server pane, losing focus stops the fetch of the file the drawer is previewing. A click on these buttons should leave the focus in the pane so that the preview keeps loading.

Today the buttons in the preview pages are ordinary QPushButtons that take focus when clicked. Clicking the Show action pulls focus out of the pane's browser, and a remote pane reacts to losing focus by cancelling the preview fetch that is in progress. Giving each of these buttons Qt::NoFocus is simpler than teaching the pane to tell a drawer click apart from a real loss of focus. That means the action buttons, Play, and the fetch Stop button. Clicks still deliver `clicked`, so their behaviour does not change.

Alongside this, two things need guarding. SetPreView should return early when iPVStack is null, because a controller with no window (a droplet's, or one being taken down) has no drawer to switch. NFileBrowser's destructor should call RemoveOffline so that the fetched copies go away with the pane. The end-to-end test should click the Show button and then check that the window's focusWidget is still the left pane's browser.